With many pilots in a group, the server's round takes too long. Every connection builds its own copy of the whole group's states message, and the sends all happen one after another. The round time should stay low as groups grow, and each pilot should still get its own event bits in the message.

Today each connection's update probably assembles the states message for its group from scratch: every aircraft's orientation, missiles, speed, damage and score. It then sends that message itself. The only thing that differs between receivers is each aircraft's event word, so the group does the same work once per member, and all the sends run in a row. My plan is to build the message once per round on GameGroup with events zeroed, in statePacket. I also record in eventOffsets where each block's event word sits. Each connection copies the packet and patches in its own events with a new PacketWriter::patchInt. The event word is the last field of a block, and pilot names vary in length, so I walk the offsets back from the end of the packet.

On the loopback or a fast network, a send costs mostly waking the receiver. So the connections stage their packets on the server with stageStates. sendStaged then hands them to a small pool of threads plus the caller, and waits until all are out. A per-connection async send is the other choice the code suggests, but it would let the round end before its messages have gone. The fuzzer loop has to call sendStaged after the updates. A test should check that a patched packet matches what the old per-receiver build produced, including names of different lengths and an empty group. It should also check that every staged packet is sent exactly once.